Each capture window (the main Trivela window, the production window, Send To) fills in its own bundle of control pointers. It then passes that bundle, together with the station, the session and the index panel, into every selection and process routine: changing source, opening a class, clearing the view, moving on to the next process. The argument lists are long and easy to get wrong, and every window repeats the same setup. The top bar, message line and selection-panel builders are also free functions that hand back plain structs. I want the capture logic owned by one object that each window builds once, so windows stop copying this plumbing around.

Today the routines TrocaSource, SelecionaClasseParametro, TrocaProcesso, LimpaVisualizacao, MostraProximoProcesso and CarregaSelecao are free functions. Most of them take TEstacao, TSessaoCaptura and TPainelIndices plus a const rControlesCaptura. That struct carries about seventeen widget pointers, and ControlesSelecao fills in the six every window shares. Each window then keeps the struct alive and patches the remaining fields itself. The call chain makes the cost obvious. TrocaSource calls SelecionaClasseParametro, which calls TrocaProcesso, and every hop re-passes the same four arguments unchanged.

I turn this into TControladorCaptura. It holds references to the station, session and painel, and owns the control pointers as members. Its constructor takes exactly what ControlesSelecao took, plus the three state references. The optional groups get small setters that mirror how windows actually differ. DefinePaginas covers the page control, viewer and page number. DefineMenuPagina covers the three page-menu actions. DefineAnexos covers the photo viewer, file list and merge-PDF checkbox. DefineSelecao covers the data panel and process-name label. The routines become member functions with no parameters beyond what really varies: Ajustar for TrocaProcesso, and the database and source panel for CarregaSelecao.

I also add DesfazSelecao, which disables the class panel and clears both combos. Windows probably did this by hand before. I considered keeping the struct and adding only a thin wrapper, but the whole point is that callers stop holding the bundle. So rControlesCaptura and ControlesSelecao go away in the header.

The builders MontaBarraTopo, MontaPainelMensagem and MontaPaineisSelecao, with their structs rBarraTopo, rPainelMensagem and rPaineisSelecao, leave this file. The windows are moving to widget classes: a top bar that takes a callback for when options are locked, a message panel widget, and a selection widget exposing Sources(), Processos() and PainelProcessos(). Removing them lets me drop the QFrame, QHBoxLayout, QVBoxLayout and QStyle includes and the TImagemFerramenta header here. I also drop the matching forward declarations in the header.

Separately, the index field controls in rControlesCampo now expose Campo and Confirmacao through accessors. ColetaValoresIndices and ValidaCamposPainel have to call them as functions.

Null handling has to stay as it is, because not every window sets every control. TrocaSource still returns early without a sources combo. SelecionaClasseParametro and TrocaProcesso still bail out when the processes combo is missing or has no selection, and the other optional controls are checked before use. LimpaVisualizacao still skips missing viewers, list and edit, and the action loop still tests each action. Some members are still used without a check. CarregaSelecao dereferences PanelProcessos, and DesfazSelecao dereferences both combos and the class panel, so every window must pass those to the constructor. Windows that have no page control simply leave it null. The production window passes nullptr to DefinePaginas and uses ScrollBoxIndices as both the index area and the widening panel. Janela_ carries a trailing underscore, probably to keep it apart from the window's own naming.

Callers need updating. Both main windows construct the controller after building their widgets and route signal handlers through it. Their constructors now take the services by reference. Other callers of the removed free functions still need a look.

For tests, I want to pin down a few things. A source change with no sources combo does nothing. A ClassCode parameter matching a class selects it and disables the processes combo. LimpaVisualizacao resets FotoCapturada and disables the page actions. MostraProximoProcesso with LimparSources set to 1 clears both combos and disables the class panel. CarregaSelecao returns Origens with more than one source and Classes otherwise.